When xdg-open is missing and kfmclient is the first desktop opener found on PATH, opening a result row starts kfmclient with the path as its only argument. kfmclient does not open a path that way; it needs its "exec" command before the path. So on such systems "open" seems to succeed but nothing opens. The wanted outcome is that kfmclient is started as "kfmclient exec <path>". xdg-open and gnome-open should still get the path as their only argument, and the fallback order should stay as it is.

At present kDesktopOpeners is a plain list of program names. OpenWithDesktop walks it, resolves each name with FindProgramOnPath, and spawns the first one found through HandlerArgv. HandlerArgv always builds argv as {name, path, nullptr}, so every opener is assumed to take the path as its single argument. That holds for xdg-open and gnome-open but not for kfmclient, which needs the word "exec" first. The openers differ in how they are called, and the table has nowhere to record that.

I don't want a special case for kfmclient inside OpenWithDesktop. Instead I'll turn each table entry into a small DesktopOpener with a Program and an optional Command, so the table header states how each program is called. HandlerArgv then takes an extra command string view. Argv grows to four slots, and the command is put in only when it is non-empty, so argv is {name, path, nullptr} when there is no command and {name, command, path, nullptr} when there is. HandlerArgv holds its own copy of the command, as it already does for the name and the path, so the pointers stay valid while it lives. OpenFolderWindow also builds a HandlerArgv for xdg-open, so it passes an empty command and its argv does not change. The header comment needs to say the path is the last argument, not the only one.

The fallback test should go beyond counting records. It should check that the fake kfmclient received exactly "exec" followed by the file, and that gnome-open received only the file. That way a stray or missing argument fails the test.